Text in report boxes prints flush against the box edges, and a text that doesn't fit its box can show a clipped, partial last line. Texts should keep a small gap from their box's top, left and right edges, and should print only lines that fit whole. This matters for legible printed output.

Today the renderer caches a QTextLayout per object in TextCache, along with a single height. Nothing records how many lines actually fit, so a partial line can end up drawn at the box bottom. No inset is applied, so glyphs touch the frame. I want one place that builds the layout, with a device and an inner width, and works out which lines fit inside the box height. It should store both the count of lines that print and their height in device units. Callers for measuring and for painting would then share the same numbers. The inset becomes a constant of one layout unit in millimetres, and per-object helpers convert it to device units on each axis, since the x and y resolution can differ.

Edge cases include a box too small for even one line, where zero lines print. Another is a cached layout that must be rebuilt when the text changes. Every call site that reads the old height still needs a look. A test should check that the text starts one gap inside the top-left corner, and that the line count stops before any line that would cross the bottom.